Calling Build on a SQL OGIS ADO layer whose connection file (.kvzls) does not exist yet does not give a usable layer. It should write that connection file, using OpenGis blob storage in a new SQLite file beside it and the layer name in canonical upper-case form, and then create the tables. The result must open again through GisCreateLayer with the right shape type. A later Build on the same file should only remake the tables and leave the file alone. Without this, a new layer cannot be made from a path alone.

Build seems to assume the connection file is already there and reads its parameters from it. With a fresh path there is nothing to read: no storage, layer name or ADO string. So probably no tables are made and no file appears that GisCreateLayer could reopen. The fix is to detect a missing file at Build time and write default parameters first. Those defaults are Storage=OpenGisBlob, Layer set to the file's base name in canonical form (for "new roads" that is NEW_ROADS, with the space turned into an underscore and the letters upper-cased), and ADO set to "Provider=SQLite;Data Source=Layers.sqlite" so it resolves relative to the file. After that the normal table creation runs. I still need to check how the existing code canonicalises names and reuse that, not write a second rule.

The edge cases are a name with spaces and a second Build on an existing file. The second one must not rewrite the file; it should only remake the tables.

The test builds an arc layer at "new roads.kvzls" inside the fixture dir. ReadSQLParamsFromPath must then return GIS_SQL_ADO, and the three parameters must match the values above. Layers.sqlite must exist, and its GEOMETRY_COLUMNS row, queried through sqlite3, must be exactly NEW_ROADS_FEA|GID|NEW_ROADS|1|9|2|0|1. Last, GisCreateLayer on the path must give a TGIS_LayerSqlOgisAdo that opens with default shape type arc. The test does not yet cover the second-Build case.